Every TSIF recorded on the conditional-block stack makes its own heap copy of its condition string. Inside a loop of rows, that means one allocation per conditional per row. The mismatch listing should report exactly what it reports today, without allocating a separate string for each record.

Right now each Listed record owns a std::string condition, so Record copies the condition on every call. Record is called on every conditional, including every pass of a loop, and each copy is probably a separate allocation. The open and close parts are already string_views into literals, so the condition is the only thing that gets copied. I'll keep one shared buffer, m_listingText, that holds every record's condition back to back. Each record then stores an offset and a length into it, and Size() uses that length. Interning or hashing conditions would cost more work per call than a simple append does.

The trimming step is the edge case to handle. When kMaxListing or kMaxListingBytes is hit, half the records are dropped. I have to rebuild the text from the records that survive and reset each record's conditionAt, or the offsets will point at the wrong bytes. Mismatch clears the text together with the listing. Reserving capacity once, when the listing is empty, avoids repeated growth early on. A test should push enough records to force a trim and then check that the mismatch listing shows the surviving conditions intact.